The report output code has drifted from the project's formatting style. Some lines run past the column limit, one constructor keeps its member initializers on a single line, one continued ternary is misaligned by a column, and chains of writes are split in ways the formatter would not choose. Other sources in the project are in the same state. I want this file brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs and a formatting check can be trusted.

The code already does what it should. `ReportFileOutput` stores the household, the path and the file. `fail()` reports a `DbError::PathFileAccess` naming the path and the file's error string, then returns false. `HtmlReportWriter::begin` and `finish` emit the HTML skeleton through short-circuiting `&&` chains of `writeLine` calls. The problem is only layout. The constructor initializer list sits on one line. The `DbError(...)` call in `fail()` and two of the `writeLine` calls in `begin` run past the column limit. The `: QLatin1StringView("<td>")` arm in `row` is indented one column too far. In `finish`, the two closing tags take a line each, and the formatter would not lay them out that way.

The cause is probably that these files were written or edited by hand and never run through the formatter. I'll run the project's formatter over the whole file and accept what it produces. I won't hand-pick fixes or fence regions off with format-disabling comments. That leaves a few lines I might not choose myself, such as the `<body>` and `<table border=1>` writes packed onto one line, or `</body>` and `</html>` sharing one. I'll take them anyway, because the point is that the formatter's output becomes the fixed point. A later run must change nothing. Hand tweaks would be undone by the next pass.

The things that must not move are the string literals and the order of evaluation. The `<meta charset="utf-8">` head line is split only at a `+`. The colspan literal with its `.arg(query.columns.size())` is split the same way. The text of the message in `fail()` is unchanged. The `&&` chains keep the same operands in the same order, so the first failed write still stops the rest, and `finish()` still returns `ok && ReportFileOutput::finish()`. The same formatter pass goes over the other sources that have drifted. That covers the item export, the picture reading, the statement wrapper and the main and report-designer forms. This pass even collapses the `frmRptSpec` constructor's initializers onto one line, which shows the formatter is the authority here, not a house preference for one direction.

Nothing behavioural needs a new test. Running the existing report tests and confirming that generated HTML files stay byte-for-byte the same is enough to show nothing shifted. The thing worth pinning down is the formatting itself. Running the formatter in dry-run or check mode over these files should then report no differences.